When the hdl_dump build in use has no "delete" command, the Delete button is still offered for a chosen game. Clicking it fails with a "could not be deleted" message. Delete should be unavailable for such a tool, with a tip that says why. It should stay available while the tool's commands are not yet known.

Right now ControlState::Of enables deleteGames whenever the view is idle and a game is chosen. It never asks whether the tool can delete. ControlInputs::From already fills canModify from session.usage(), and renaming and flags use that value with value_or(true), so an unknown tool is still tried. I'll treat delete the same way. I add an optional canDelete to the inputs and set it only when usage().known(), from usage().has("delete"). An unknown tool then keeps Delete enabled, and a known tool without the command disables it. I also set deleteTip to explain the missing "delete" command.

Keeping the value unset while usage is unread matters. If unknown counted as false, Delete would be greyed out before the first usage read. A unit test should check that Delete is enabled by default, then set canDelete false and check that deleteGames is off and that the tip mentions "delete". An end-to-end check on the linux simulator should confirm the button is disabled. It should also confirm that pressing the Delete key in the list never sends a delete call to the tool.